Mail composed for sendmail writes each header as a single line, however long. A 'To' line of thousands of comma-separated addresses, or a long subject or display name, produces header lines far beyond what mail allows. Headers should fold so lines stay within 78 characters where possible. A recipient too long for any mail line should be refused before sending, with a clear message showing the start of the name.

Today the composer's Writer::header just writes name, ": " and the value as one line, so nothing bounds header length. RFC 5322 asks for folding at blanks to keep lines within 78 characters and forbids any line over 998. I want the composer to fold each header at its blanks: the last blank within 78, else the first one past it. It must never fold inside the leading blanks or before trailing blanks only, since a folded line made only of blanks is forbidden. A word with no blank in it cannot be folded. If such a piece exceeds 998, the message has to fail with an error naming the header, rather than being written with an illegal line. For that, Writer needs to keep the first error so composeMessage can report it.

CMailMgr::SendMail should catch this earlier, since the user only needs to retype the address. Before sending, each name on the To line gets checked with a shared predicate from the composer. It shows the first 40 bytes of the offending name, never cutting a UTF-8 character, and does not run sendmail. Tests should cover: a 60,000-character comma list still reaching every recipient with lines at most 78; 990 letters fitting while 1000 fail; and the refusal text in the mail manager.